The accessibility descriptions for the indentation and line-ending buttons restate facts that are already defined elsewhere. The indent step of 3 spaces is hard-coded, and the three line-ending buttons are each described by hand. If the indent step or the set of line endings changes, the screen-reader texts will silently go wrong. The descriptions should follow the same definitions that build and drive those buttons.

Right now describeControls computes each BtTAB's spaces as 3 * i, a literal that has to match the output code's indent step. It then writes three separate describe calls for BtCR, BtCRLF and BtLF, with "CR", "CR+LF" and "LF" typed into the strings. The main window now builds its ending radio buttons from output::kLineEndings and registers them in c.endingGroup, with each button's id set to int(ending.value). So the natural source for the descriptions is that same table. I loop over kLineEndings, look up each button with endingGroup->button(int(ending.value)), and fill the description with ending.caption. For indentation I replace the 3 with output::kIndentStep. I prefer the button group over the BtCR/BtCRLF/BtLF pointers because those three still exist only as named lookups, and adding a new ending to the table would skip them.

The singular/plural choice for "espace" stays keyed on spaces < 2, so levels 0 and 1 are worth checking if the step ever changes. This file needs QButtonGroup included, because it calls button() on the group. The header's include of output/Choices.h probably supplies kIndentStep, but that still needs a look. A test should check that every button in endingGroup gets the description "Fin de ligne <caption> à la copie", and that BtTAB[i] reads i times the indent step.